Census age reading still reports a refusal through an ok flag and problem string carried on RecordAge. The record-age readers now refuse through Result with a NotRead problem, so readCensusAge should do the same. Callers then get one way to check every age read and its reason.

Today readCensusAge turns a twelfths form like "3/12" into months and reads it with readRecordAge. Otherwise it reads the text directly and applies the census rule only when age.ok holds. Across the change, readRecordAge returns Result<RecordAge>, and the ok and problem fields leave RecordAge. So this function can no longer test age.ok or hand back a bare RecordAge. The simplest fit is to return Result<RecordAge> as well, pass the refusal through unchanged, and apply applyCensusRule to *age only when the result holds a value. That keeps the refusal message exactly as readRecordAge forms it. I won't unwrap it here or build a fresh message.

The note is still set in the twelfths branch whatever the read returns, as it is now. The header comment and declaration need the new type. censusAgeOfValue should test the result and dereference it before falling back to recordAgeOfValue. Tests should pin down three things: "3/12" still reads as three months with its note, a bad text yields NotRead, and the census rule still applies to plain ages.